The channel-table code of the hardware module keeps loose helpers that each caller wraps in its own binding. The single-channel lookup and the "which slot/index has this mask" lookups end up written several times with the same self-checks and table reads. The not-built message sits behind a shared constant away from the one place that raises it. A section banner repeats what the file is already about. I want this code smaller and each Python-visible method defined in one place. Nothing a script can observe should change: messages, errors, argument names and return values stay as they are.

Today `require_built` raises an AttributeError built from `kNotBuilt`. `table_lookup(self, slot, index)` reads `_channel_dict` and indexes it with a `(slot, index)` tuple through `PyObject_GetItem`. `key_of_mask(self, channel)` lists the table's keys and values, finds the first value equal to `channel` with the list's own `index`, and returns the matching key. The bindings that use these helpers probably sit elsewhere in the module and each wrap them in a lambda. The single-channel `channel()` method and the two methods that take one part of a mask's key are the likely ones, but I still need to look.

Instead of exposing lookups, I'll have the helpers define the methods. One helper will install a `channel` method on a class. It checks `require_built` and then reads the `(0, 0)` entry. The other takes the class, the method name and which part of the key (0 or 1) to return. It does the same keys/values search and indexes the found key with that part, keeping the `channel` keyword argument. A single parameterised definer is better than two near-identical lambdas, because it is the pattern `def_slot_table` already uses here.

The not-built message goes inline where it is raised. If `kNotBuilt` has no other users, it and `table_lookup`/`key_of_mask` should come out of the shared header, and the call sites should switch to the new definers. Behaviour to keep:
- An unbuilt object's `channel()` raises AttributeError with the text now written inline. It must match `kNotBuilt` exactly; I'll check that.
- A missing `(0, 0)` entry raises whatever the mapping raises.
- An unknown mask raises the list's ValueError "... is not in list".
- With duplicate masks, the first match wins.

Tests should pin each of these, plus the correct slot and index parts, and passing `channel=` by keyword.